Building the X-register text for the display changes the calculator state. In integer modes it re-extends or masks the whole stack before formatting, so merely showing X, or any update that builds the X text, rewrites stack cells. As a result the display cannot be treated as a read-only view, and a text that nobody will see cannot be computed from a cheap copy of the state. I want producing display text to only read the state, to give the same text whichever held form X is in, and to leave putting the stack in its held form to the engine when it asks for X to be shown.

Today `CDisplayText::BuildXText` takes a non-const `CalcState&`. In the four integer modes it first calls `ExtendStack` when `IsDecSigned()` is true and `MaskStack` otherwise, then reads `m_stack[0]` and formats it. So rendering has a side effect on every stack cell. The existing test is even named for this: building the text normalises the stack. `Update` also takes a mutable state only so it can pass it through. In float mode the text goes through `s.GetFloat`, and while an entry is in progress it returns `EntryDisplayText()`.

The root problem is that normalising the stack is an engine concern that got folded into formatting. The header already says `CLcdModel` serializes access, and the runner comment says the window thread is not involved in a run. To put off texts nobody sees, I need a small copyable set of inputs that the text can be built from later without the state. That only works if building the text is pure. So I'll gather the fields it reads into a struct, `XTextInputs`, with an `Of(const CalcState&)` factory. It holds X, the word mask, mode, complement, word size, float digits and sci flag, whether float is active, leading zeros, and the point and separator chars. A static `BuildXText(const XTextInputs&, int windowEnd)` does the formatting. The member `BuildXText(const CalcState&)` keeps the FLOAT-entry shortcut, because the entry text belongs to the state and can't be captured in the struct, and otherwise delegates. `IntegerNumberText` stays as a thin wrapper so callers keep their signature.

I could simply make the old code const and drop the normalising, but `IntegerNumberText` calls `s.SignExtend` and float uses `s.GetFloat`, both tied to the state. Instead I'll sign-extend locally from the mask. With half = mask>>1, any v above half gets `~half` ORed in. That handles both held forms: a masked 0xC8 at word size 8 and an already-extended ~0−55 both become the same extended value, so the text is "-56" either way. For a 64-bit word the mask is all ones, half is 2^63−1, and the result is correct. Ones' complement keeps the "-0" case for all-ones and adds one for negatives. For float, the value is decoded only when `floatActive` is set, otherwise 0.0. I'm inferring that this matches `GetFloat` when the cells still hold integers. It needs a check.

The normalising still has to happen somewhere. I'll add `CalcState::HoldStack()`, which extends when the mode is signed decimal and masks otherwise, and use it in `RestoreSavedMode` and `ShowBase` in place of their open-coded branches. Note that `ShowBase` tested `mode == kModeDec && m_complement != kUnsigned`, which after `m_mode = mode` should match `IsDecSigned()`. The engine's `Update` for ShowX and SaveAndShowX must call it before showing, while Refresh must not. I need to confirm that all the paths that used to rely on the display's side effect go through one of these. Dropping the side effect could otherwise leave a masked cell in signed mode where arithmetic expects the extended form.

`Update` becomes `const CalcState&`, and so does the member `BuildXText`. The header gains `<cstdint>` for the struct, plus a note that showing never changes state.

The tests should pin down three things. Building the text leaves `m_stack[0]` and `m_stack[1]` untouched. The same "     -56 D" comes out from both held forms and from `XTextInputs::Of(s)` with `windowEnd`. And, in a separate test, `CalcState::Update` with ShowX extends Y to ~0−55, SaveAndShowX in hex masks it back to 0xC8, and Refresh in decimal leaves it alone.